A PNG header can claim a large picture, up to whatever the surface size limit allows, while the file itself is only a few bytes long. The decoder then allocates planes and rows for pixels that could never arrive. Such files should be refused before any of that memory is taken. Genuine, very tightly compressed images must still decode.

Today ReadPng reads the width, height, bit depth and colour type, checks only SurfaceSizeAllowed, and then calls pixel_rows::StoresFor to set up storage. A header sized 4096 by 4096 passes that check, so a tiny file makes the decoder reserve large buffers. Deflate has a hard ceiling: one compressed byte expands to at most 1032 bytes, because a 258-byte match can be coded in two bits. So I can compare the picture's raw pixel bytes, rounded up from width × height × bits per pixel, against 1032 times the source size. I take bits per pixel from the header's bit depth times png_get_channels, before png_set_strip_16 or packing change anything. I leave row filter bytes out, which only makes the bound more lenient. I do the arithmetic in uint64_t so large dimensions cannot overflow.

The test needs to pin both sides of the bound. I add a broken case that sets the size to 4096 by 4096 on the small fixture, which this check alone should refuse. I also add a real 2048 by 2048 single-colour 8-bit image, asserting it is packed tighter than 800:1, so the bound is exercised near its limit. It must still decode to the right width and all-zero pixels.